The new-project wizard's folder page and the "add pages to project" dialog offer only one save option: whether to keep a page's script code. There is no way to ask for a page to be saved complete, with its style sheets, fonts, responsive images and links between the project's pages. In both places I want a second check box below the script option. It should be off by default. Its choice should be carried into the download task. When pages are added to an existing project, the box should start from that project's previous choice. Without this option, saved pages lose their styling and the links between them.

Today CWizardPage3 builds a folder line edit, a browse button and a single m_pKeepScripts check box. A comment in the layout marks where a "save completely" box is meant to go, right under the script box. initializePage seeds the script box from m_bKeepScripts, and validatePage writes it back as 0 or 1. CAddPageDlg follows the same pattern and has the same placeholder comment. The download task never learns about a complete-save choice because neither UI collects one.

On the wizard page I will add m_pComplete with the object name "completeCheck", and a public int m_bComplete that defaults to 0. The label will list the same parts as the task: style sheets, fonts, responsive images and in-site links. I am placing the box after the long hint label, with 8 pixels of spacing, instead of where the old comment sat. The hint is about scripts, so it should stay attached to the script box. initializePage seeds the box from m_bComplete, and validatePage stores it using the same int convention as m_bKeepScripts. I am keeping int rather than bool so both flags match each other and match the task fields they feed.

The add-page dialog gets the same box and member. It reads the member in showEvent and writes it back in accept. In CDownloadCommands, NewProject copies save.m_bComplete into task->m_bComplete, and AddFromInternet does the same from the dialog. For adding pages, the dialog is seeded from the project's existing task, so the last choice stands until the user changes it. The dialog's default of 0 only matters for a fresh dialog. The task's m_bComplete field and the code that acts on it still need a look.

Tests should check that "completeCheck" starts unchecked on both the wizard page and the dialog. They should also check that ticking it and going Next, or pressing OK, stores m_bComplete as 1, alongside the existing check that the script flag becomes 0.